The per-type summary (riepilogo) leaves out the fee lines of document types 90 and 91 (debit and fee notes) and keeps only their cost rows. Like credit notes, variants and shipments, these documents should summarise their own lines so that their totals come out right.

Today the summary logic treats types 4, 21 and 31 as documents that summarise their own lines. Types 90 and 91 are probably not in that list, so they fall into a path like the delivery-note case, which only counts the cost rows. The fees those notes carry therefore vanish from the summary. The fix belongs in the list of type codes that the summary function consults. That list is probably in the implementation file and still needs a look. I would rather extend the existing grouping there than add a separate branch for 90 and 91, because these documents should behave exactly like the others that use their own lines.

In the RiepilogoPerTipo test I extend the loop over types to include 90 and 91. For each type it builds a document with a single line at price 10 and expects {1, 10, 2.2}. That pins down both the count and the amounts for the new types. I also update the comment to explain why 90 and 91 are now listed. The delivery-note case with type 3 stays as it is, still expecting only cost rows.